Several test files no longer match the project's formatting style. Some lines run past the column limit, and argument lists are broken inconsistently. For example, the parameter lists for INSTANTIATE_TEST_SUITE_P are laid out in different ways from one test file to the next. The invoice-sample tests are one of these files. Because of this, running the formatter over the tree produces unrelated noise in every later change, and real edits are harder to review. Please bring these tests in line with the formatter's output. The test behaviour must stay exactly the same: the same samples, the same expected values and the same messages.

This file holds the tests that load the shared KSeF invoice samples. It has a few places where the layout does not match what the formatter produces. TwentySixDigitAccountWithoutAnyVatLoads and TwoVatRatesAreSummed each declare a TInvoicePaymentData on a single line, calling TKsefInvoiceReader::LoadFromFile with a SamplePath argument. Those lines are too long. The directory listing in EachLoadsOrFailsWithTheCompositeMessage is split the other way: the call chain breaks before entryList, not after the equals sign. The INSTANTIATE_TEST_SUITE_P block for SampleFailure opens its arguments on the next line instead of after the opening parenthesis. Some TSampleFailure rows fit on one line, but the correction-invoice rows wrap.

There is no logic problem here. The layout was probably written by hand, or with settings different from the ones the formatter now applies. The same kind of drift appears in the neighbouring tests too: the reader tests around Composite and Load, the write-fault tests, the send-to-author tests and the CLI split-payment tests. So this is a tree-wide pass, and this file is one part of it. Touching only this file would leave the formatter reporting the others.

The fix is to take the formatter's own output, not to hand-tune each line. One alternative would be to relax the formatter's settings so the current layout passes. That would mean keeping two styles alive, one for these tests and one for the rest of the code, and the loose argument layout would keep coming back. Another alternative is to mark these blocks so the formatter skips them. That would hide the parameter tables, which are exactly the place where new rows get added, so the mismatch would grow back.

Every expected value must come through unchanged. That means the sample file names, the invoice numbers such as "FK2026/03/200" and "FK2026/03/5", the seller names, and the Polish cause texts "Nieprawidłowy numer rachunku: " and "Nieprawidłowa/ujemna kwota faktury.". The formatter only moves whitespace between tokens, but I need to check that no string literal gets split or joined. A literal with trailing spaces, like the account cause, would change the test's meaning if it were touched. The comments in the SampleFailure table should stay directly above the rows they describe. The first two comments cover the "paid on the spot" sample and the factor-only account; the third covers the correction invoices. The wrapped names call in the directory test should still assert at least 30 samples.

The other test files need the same treatment. In one of them, Composite, which builds the "Plik:/Faktura:/Kontrahent:/Błąd:" block with its 104-dash separator, gets rewrapped. This file has its own Composite helper with the same signature, and it is probably fine as it is, but I will compare it with the formatter's output anyway. Files that contain TFailureCase tables end up with one argument per line. That is the formatter's choice once a row no longer fits, and I will accept it rather than argue with it.

No new test is needed, because nothing about the behaviour changes. The check is that the whole suite builds and passes just as before, with the same parameterised instance names and the same counts. A second formatter run should then report nothing further for these files, so the next real change to them shows only its own lines.